Drawing a scaled or rotated sprite on a 32-bit surface is slower than it should be. The blend loops already have SSE2 and AVX2 versions, but the source pixels they consume are still picked up one at a time. On processors with AVX2, I want that pickup step vectorized too, producing exactly the same pixels as today. Builds without the vector loops, such as the browser build, must keep working unchanged.

Today TSpanWriter works through a span in chunks. For each chunk it fills a buffer with the template Gather<bytes>, passing the source surface and the 16.16 stepping values u, v, du, dv, then runs the chosen span kernel on that buffer. The kernel is picked once per drawing call and can be SIMD, but the gather is always scalar. I want the 32-bit gather to be a function pointer chosen the same way as the kernel: a plain loop, an AVX2 version supplied by the x86 code, and a stub returning nullptr where there is no AVX2 build. The selector falls back to the plain loop whenever the level isn't AVX2 or no AVX2 gather exists. The writer stores the pointer only when bytes_ is 4, and the 3- and 2-byte cases keep Gather<3> and its siblings. I pass the raw bits and pitch rather than the surface, so the kernel code doesn't depend on the surface class.

The plain loop copies 4 bytes from row v>>16 and column u>>16. The contract states that every sample lies inside the surface, so the shifts act as division by 65536. The AVX2 version must produce the same bytes, and I still need to check that its offsets can't overflow for large pitches. Tests should compare the AVX2 gather with the plain one across random positions, negative du and dv, counts of zero and counts not a multiple of the vector width, and samples on the last row and column. They should also confirm that the plain level always yields the plain loop.